The shell's single web view is missing some everyday browser behaviour. When a form page is reloaded or revisited, its data is sent again without asking. Context-menu items such as "Open Link" have no decision about how they behave. When a page calls window.close() after a click, for example a notebook's "Close and Halt", nothing happens. The shell should ask before resending form data. It should offer and open context-menu links the way a click would. A page closed after the user's own action should return the user to the app page they came from, or to the first page.

Right now Navigation::decideAction returns whatever policy the new-window and policy logic decides. That logic takes no account of NavigationType::formResubmitted, so an allowed resubmission goes straight through. The delegate interface is gaining three entry points, decideContextMenuItem, openLinkChosen and pageClosedItsWindow, and Navigation has to implement them. For form resubmission I check one thing after the existing policy: only when the policy is allow and the type is formResubmitted, I consult a FormResubmission object. That object puts up a sheet and cancels the navigation for now. If the user agrees, it replays the navigation with a one-shot agreement. I hold it in a shared_ptr so the sheet's callback can use a weak reference. Refusals, and any hand-over the decision already asked for, keep their current behaviour.

For the context menu I forward to the free function decideContextMenuItem with base_. A chosen link becomes a synthetic linkActivated action with isUserGesture true and the chosen gesture. It runs through decideNewWindow and carryOut, so it behaves exactly like a click, including any hand-over to the system.

For window.close() I do nothing unless afterUserGesture is set, base_ exists and the view is still serving. Otherwise a stray script could move the user. If the back target is an app address, I step back with historySteps. Otherwise I load base_. Tests should cover three things. First, a resubmission is cancelled until the user agrees. Second, a context-menu open matches a link click. Third, a close without a gesture does nothing, and a close after a gesture goes back to an app page or falls back to base_.